Loading a base's walking map, and a ship's interior layout, currently depends on being able to write a plain scratch file to disk first. When the scratch folder is full, read-only, or otherwise refuses the file, the map cannot be loaded and the base stays all outside, even though the scrambled map data itself is readable. Interior maps should load whenever their data file can be read, whatever the state of the scratch folder. A map that truly cannot be read should still leave the map all outside and still be logged.

Today LoadWalkingMap clears the grid, then calls UnscrambleBaseLayout(base), which writes the plain map into the market scratch file. It then reads that file back with a local ReadScratchFile helper, shows an IO error box if the read fails, deletes the scratch file, and only then parses the text. So a disk that will not take the scratch file blocks a map whose source is fine. The ship interior code has the same round trip through its own ReadLayoutScratch. The scratch file is also shared with the market, which is an odd coupling for something that is only read.

The unscrambler already has a path that decodes into memory, UnscrambleIntoText. That is the one I want. I will change UnscrambleBaseLayout and UnscrambleShipLayout to take a std::string& and fill it. Once nothing goes to disk, the scratch read, the errno box, and DeleteScratchFile all become pointless. This file then no longer needs cerrno, cstdio, dialogs.h or folders.h. The failure handling reduces to one rule: if the unscramble call does not return IoOk, I append the existing "Unable to load base map" log line and return, leaving the map all outside. I am assuming the unscrambler still shows its own box, so the comment about the box keeps holding. That needs a check in UnscrambleIntoText.

StampInteriorLayout gets the same treatment, with its LayoutHeight > 0 guard kept. The header comment on MarketScratchFile should stop mentioning interior maps. A test should load a base and a ship layout while the scratch folder is unwritable and confirm that walls and reserved cells appear. It should also check that a missing .bas file gives an all-outside map and a log entry, and that no scratch file is left behind.